A client that sends its next request as soon as it gets an answer pays for the server's loop waking from a sleep in epoll on every round. With only a few connections and spare cores, each request-answer round is noticeably slower than it needs to be. The loop should optionally stay awake briefly after handling work, so that such clients get answers sooner. It should sleep at once when many clients are connected or when the option is off.

At present pollOnce always makes one epoll_wait call with the caller's timeout. When nothing is ready, the thread goes to sleep in the kernel, and the next request pays for the wakeup. I want a short busy phase. If the previous turn handled something (I track its end time in a new busyNs, reset to 0 after an idle turn), the timeout is nonzero, and there is at least one connection but no more than limits.spinConnections, I loop on epoll_wait with timeout 0 and sched_yield between looks until something is ready or spinNs has passed since busyNs. Only when that finds nothing do I fall through to the normal blocking wait. Yielding rather than spinning hard leaves the core to anyone else who wants it. Capping by connection count keeps the loop from stealing cores that many clients need.

Edge cases: a zero timeout must never spin. A negative result from the non-blocking wait exits the spin and goes through the existing EINTR handling. busyNs is only updated when spinNs is positive, so the default of 0 keeps today's behaviour. The limits struct needs spinNs and spinConnections fields that default to off. The server main should enable them with one spin connection per spare core. A test should check that with the defaults nothing spins, and that with spin enabled a ready event arriving inside the window is returned.